discmover can show the towers and list the moves for a given number of discs. It cannot show the graph of all positions, the picture of every reachable state and the moves that join them. Users want that graph on the command line, on the desktop and on the web page, asked for with a "graph" option. On the command line it should work only for a disc count small enough to draw and should tell the user when the count is missing or too large. On a page's address, "graph" or "graph=1" should be accepted, like the other address options.

ReadListOptions takes the same option values from the command line and from a page's address. For an address it refuses any name other than discs and after, then rejects discs or after given more than once. With neither discs nor after, an address returns an empty reading, and the command line reports "chybí volba --discs". The upper bound is MaxDiscs for an address and MaxListedDiscs for the command line. The reading holds only the request and an error, so there is nowhere to say that the graph was asked for. The header is gaining a graph flag on ListReading, and the web page reads it through dm_options_graph.

I add "graph" to the names an address accepts and to the duplicate check. On an address, a bare name or "1" counts as set, and any other value gets "volba --graph nemá hodnotu". I assume the command-line parser already handles the value there, so that check applies only to the address. On the command line, graph without discs is an error of its own, and graph lowers the bound to MaxGraphDiscs, because drawing the graph costs more than listing. The range message then begins "pro graf stavů musí být počet kotoučů". On an address the bound stays MaxDiscs even with graph, since the page's GraphOf draws nothing above MaxGraphDiscs rather than refusing. The address case without discs must still carry the flag. That is why it builds a reading instead of returning {}. The after-without-discs error is checked first, so it keeps priority.

Tests should pin down the following. "graph" and "graph=1" are accepted on an address, "graph=2" is refused, and a repeated --graph is refused. Graph without discs is an error on the command line but sets the flag on an address. Discs above MaxGraphDiscs with graph is refused on the command line only. The flag must be set in both successful return paths.